When several selected items differ in one vector component, that component shows as mixed (null). Editing a different component in the inspector then writes 0 into the mixed one, so every item loses its own value there. A mixed component should stay mixed, so each item keeps its value. The color text helpers should also be renamed to describe what they do.

Today `withComponent` copies `current` and sets component `index` (or every component under `lockAll`) to v. Any other key that is missing or is not a number gets 0. A null component is how the inspector marks a mixed value, which the header's note on nullopt "shown as mixed" also says. So null falls into the not-a-number case and becomes 0. Editing X on a multi-selection silently flattens a mixed Y and Z. The fix is narrow: let null pass through as well as numbers, so only missing or truly bad entries are filled with 0. I won't drop the fill entirely, because a missing key still needs a value. Under `lockAll` every key is overwritten, which is correct, since the user asked for all of them. The header comment needs the same note, and I'll leave a short comment at the branch.

Separately, `parseCssColor` and `cssColor` only handle rgb/rgba text, not general CSS colors. I'm renaming them to `parseRgbaText` and `rgbaText` and updating the header. Callers in other files will need the new names. A test should pin that a null neighbour stays null when another index is set, that a missing key becomes 0, that a string becomes 0, and that `lockAll` replaces nulls.